When a mu setting is read (fixed mu values, mu axes or mu zeros), the confirming echo is written straight to the raw platform output stream instead of through the program's own output routine that every other screen message uses. These echoes therefore sit outside the normal channel handling. They should go out through the usual screen-output path, keeping the same text, so that all screen output is handled consistently.

Right now the `Reader` builds each echo with `platform::Output() <<`. It covers "mu(name) = value" for each fixed mu, "mu axes:" with the two `Field6` fields, and "mu zeros:" with the two `Fixed102` values. Each ends in an explicit "\n". That is the only reason this file includes "io/platform.h". The rest of the I/O goes through `Putstr` with a destination from the channels header, so these three lines skip whatever `Putstr` does with the screen channel. I will route them through `Putstr(0, ..., 1, Toscreen)`. The text is assembled by concatenation: `Munames[i]`, `Fixed102(...)` and `Field6(...)` joined with `+`. This depends on those returning string types that concatenate the way other call sites already use them. The trailing newline is dropped in favour of the `1` argument, which is probably the line-ending count. I use `Toscreen` rather than `Toscreenlog` so the echo stays screen-only, as it is now, and does not start appearing in the log.

Once these calls are gone, "io/platform.h" can come out of this file. I still need to confirm nothing else here uses the `platform` namespace. A test should feed setmu, setmuaxes and setmuzeros commands and check that the screen text reads as before, with one line per echo.